This test file builds its wire messages by hand with a private little-endian byte writer and a loop over value/size pairs. The layout of each record and cell lives only in bare calls with magic widths, so it is hard to read and is duplicated wherever other tests need the same bytes. I want the header and the small record body written through the shared test-support byte builder instead. The bytes produced must not change.

Right now `Message` loops over a braced list of `std::pair<uint64_t, int>` entries and passes each to the local `Put`, which emits `size` bytes, least significant first. The header order is magic, version, result and sessionKey at 4 bytes each, then node, reserve1, reserve2 and serial at 2 bytes each, then length at 4. `SmallBody` calls `Put` five times with bare widths: code 7 in 8 bytes, 6 in 2, `1 << 4 | 3` in 2, 2 in 2, and 0x1234 in 2. Only the comment says which of these are record fields and which are cell fields. I plan to use the shared `chs_test::Wire` builder instead. Its chained `U32` and `U16` calls make each field's width visible on the call, and `Record(7, 6).Cell(1, 3, "\x34\x12")` says what the bytes mean. That lets me drop `Put`, the pair loop and `<utility>`.

The risk is that the output quietly changes. I still need to check that `Record` writes an 8-byte code followed by a 2-byte length. I also need to check that `Cell` writes `tag << 4 | type` in 2 bytes, then the value length in 2 bytes, then the raw bytes. I expect the length to come from the string, so a literal with an embedded NUL would be cut short; "\x34\x12" is fine. The existing assertions on `DumpOf` and the parsed messages should still pass unchanged, and that shows the byte layout really is pinned. If the builder encodes anything differently, fix the builder, not the expectations.